The Quorvane window is hard to work with once many applications are listed. I can't find a row by typing part of its name. Nothing lets me re-ask a target what it supports after it changes, or copy the specifier of the selected row to the clipboard. The pane shows a row's suites and tables but never what its properties currently hold. I'd like type-to-find in the outline, with the search text shown where the specifier is. I'd like a menu with refresh, copy-specifier and a way to turn value display on and off. And I'd like the selected row's property values filled in as they arrive, without blocking the window.

Today the header gives DOutlineListView only MouseDown and the Option-click expand/collapse helpers, so keys go straight to BOutlineListView. QuorvaneWindow keeps the outline, the target pane, the selected node and the removed-application list. It has no menu state, no notion of a search, and no way to fetch values. Typing a letter therefore does nothing useful. A refresh or a copy has to happen outside the program, and the pane only describes suites and property tables.

For finding, I put the matching logic in a separate RowFinder so the test file can include it and test it directly. The list view only owns one and overrides KeyDown. Escape clears a running search. Printable characters without Command or Control extend the search. "+" and "-" keep their expand/collapse meaning, and space still goes to the outline, unless a search is already under way, because otherwise typing a name with a "-" in it would collapse rows. A fresh search starts one row below the current selection; a longer text re-checks the current row so it can stay selected. A match can sit inside collapsed parents, so _Reveal expands every superitem from the top down, then selects and scrolls. Each change posts kMsgFindText to the window rather than calling into it. The view stays ignorant of the specifier field, and EndFind lets the window end a search without a message loop.

The search also has to end when typing stops. I don't want a timer inside the view, so the window owns a PauseNotifier that posts kMsgFindPaused after kFindPause. While a search runs, the specifier field shows "Find: " and the text. When it ends, the field goes back to the selected row's specifier. I keep that specifier whole in fSpecifierText so it can be shortened to the field's width on resize and still be copied in full.

The new Target menu comes from CreateTargetMenu with Refresh (R), Copy Specifier (C) and a marked Show Property Values item. MenusBeginning calls _UpdateTargetMenu so the enabled states follow the selection. Refresh re-analyses a node in the background. fRefreshes maps each node being analysed to the one whose rows it will replace, so a finished refresh finds its place even if the outline changed meanwhile. Values are fetched asynchronously. fValuesFetch numbers each fetch so late answers from an older selection get dropped, and a shared atomic flag lets _CancelValues stop work that is still running. fValuesRow marks the pane's "Values:" row, -1 when absent. fValueProperties gives each answer its row, and each value shows an ellipsis until its answer arrives. _WidenPane lets long values widen the pane. The window also sets its icon from ApplicationIcon.

Tests should check that typing selects and reveals a nested row and that the field shows the search text. "+" and "-" should still expand and collapse with no search running, and Escape or the pause should bring the specifier back. Copy should put the full specifier on the clipboard. Refresh should replace a node's rows and stay disabled without a selection. Values should fill in, disappear when the menu item is unmarked, and stale answers should be ignored. The existing rendering test needs values turned off first, since they follow the tables.